The game can now play a folder of the player's own maps as a campaign when started with --levels DIR. The test harness cannot do this yet. It always plays the built-in campaign, so there is no way to run a folder of custom maps headlessly with the bot and see how each one went. I want the harness to accept such a folder and pass it through the same startup path the game uses. Its per-level summary should also name the map file each level came from, since level and set numbers alone don't say which custom map was played.

At present the harness's run() fills in the Game and calls startup(g) without ever setting g.launch. The new levels_dir field in LaunchOptions therefore stays empty, and startup never calls open_own_levels. HarnessPlatform records level_set_ and level_ on the first tick of each level and writes them into a LevelEnd. Result::json then prints those as "set" and "level". Nothing in the output identifies a map file, and for custom maps that is the only identifier a person actually recognises.

The plan is a new harness option, --levels-dir DIR, kept in Options::levels_dir and copied into g.launch.levels_dir just before startup(g). I'm not naming it --levels because the harness already uses --levels N for the number of levels to play in a row. Reusing the spelling would clash, and the two options are meant to be combined. Setting the launch field, instead of calling open_own_levels from the harness, keeps the harness on the same code path as the real game. That includes the check of the whole folder before the window opens.

The path has to be made absolute while the arguments are parsed, because the run later works in a folder of its own and a relative DIR would then point somewhere else. The game's own option uses resolve_user_path. In the harness I'll call fs::absolute with an error_code and fall back to the raw string if it fails, so a strange path still reaches the game's own validation and doesn't get rejected in the parser.

For the summary, the platform records map_ on the same first tick as the level numbers, taken from g.map_file_name. It only does this when g.level_files is non-empty, which is probably how I can tell an own-maps campaign from the built-in one. Otherwise it stores an empty string. LevelEnd gets a map member, and the JSON writer adds a "map" key only when that member is non-empty, escaped with esc. Built-in runs therefore produce exactly the same JSON as before. I need to check that map_file_name is already set by the first tick of each level, and that level_files really stays empty for the built-in campaign. The usage text also needs a line for the new option.

Tests should cover four things. A folder with two small maps played with --levels-dir and --levels 2 should give level entries whose "map" values match the file names in name order. A built-in run should have no "map" keys at all. A relative DIR should still work after the run changes folder. An unreadable or empty folder should fail in whatever way the game's check already decides.